When a shot hits a character that names a hit effect, nothing appears on screen; the game only writes a debug log line. The shot's hit effect should show where the shot struck, at the shot's scale, the way body hits already show theirs.

Today cCharaBase::TakeShotHit applies the damage through ChangeHp and then, if def.m_nHitEffect is non-zero, only calls DebugLogPrintf with the effect number, the victim id and the scale. The comment explains why: effect instances were not built yet. Now cEffectInstance exists and body hits spawn real effects, so the log line is a leftover. I'll replace it with a call to ShowHitEffect, passing the effect number, the victim's m_ShotContact.rc, the shot's m_Box.rc and def.m_nScale. That keeps the shot path on the same placement rules as body hits, where the effect goes where the two boxes overlap, is sized by the scale and is jittered, instead of computing a position by hand. I think the body path goes through that helper, but I still need to check. The knockback and the damage and impact triggers stay where they are, in the same order, and the report_log include is no longer needed.

I have to confirm that ShowHitEffect does nothing for effect 0, because the old guard goes away. A test should cover two cases. First, a shot with no effect leaves the scene's effect list empty. Second, with a seeded random generator, one effect appears with the right number, position, width and height, and the scaled flag. The position is worked out from the overlap of the shot box and the shot contact, not the body contact, plus the jitter taken from the same seed.